Reading a DLL's version resource is all-or-nothing today. The decoder walks the whole node tree, and it gives up on the entire block if any node's length, padding or nesting depth does not fit what it expects. One odd node therefore loses both the numeric file and product versions and every string entry, and the version check then fails for reasons that have nothing to do with the values it checks. The version numbers and the individual string entries, such as FileDescription, should be readable on their own and without depending on the exact shape of the rest of the tree.

At present, DecodeVersionInfo hands the whole buffer to WalkVersionNode. That function reads each node's length, value length and type, then the key, aligns to 4, and recurses into the children. It returns false, and the caller returns nullopt, whenever a length is under 6, a node runs past its parent, the depth goes above 4, a value does not fit, or the root's fixed part lacks the 0xFEEF04BD signature. String entries are kept only at depth 3 when the parent is not "VarFileInfo", and they are merged into one map in VersionInfo, cut at the first terminator by UpToTerminator.

This strictness is what hurts. The checks only want a handful of values: the four version words and a few named strings. They do not care whether every node in the tree is well formed. Merging all string tables into one map also hides which table an entry came from, so the map buys little over asking for one key at a time.

I could relax the walker by skipping bad children instead of failing. But then I would still have to decide how much damage to tolerate at each level, and the depth and parent bookkeeping would stay. Looking up the two things directly is simpler. For the fixed part, I scan the buffer on 4-byte boundaries for the signature, skip the structure-version word after it, and read the four version words. The loop only runs while at + 24 fits in the buffer, so all six words are in range. For a string, I encode the key as UTF-16 with its terminator and search for it, accepting only matches at even offsets. After the terminator I align to 4 and read the text that follows, taking the first match whose text reads cleanly to a terminator. No match gives nullopt.

There are edge cases I need to keep in mind. The key is widened byte by byte, so it only works for ASCII keys. That is fine for names like FileDescription. The search will also match the key's character sequence wherever it first appears, including inside another entry's value, and the first clean read wins. The tests should use data where this can be seen. A buffer with no signature, or one too short to hold the fixed part, must give nullopt rather than read past the end. A key whose value runs off the end of the buffer leaves the cursor not ok, and the search moves on to the next match.

Other code has to follow. The header loses the strings map and its include of map, and it gains a declaration for the string lookup. CheckVersion, which compares pairs such as FileDescription against "Lumenar Format Plugin", probably reads them through the new lookup now and needs a look. Anything else that read info.strings needs to be found and moved over. UpToTerminator and WalkVersionNode both go away.

A test should pin the four version words decoded from a well-formed block, and the same words from a block whose string tree is damaged. It should check lookups of present keys, nullopt for an absent key and for a buffer without a signature, and a key whose value is cut off by the end of the data.